Looking up every record of a name makes callers declare an empty string up front, pass it in to be filled, and keep the returned status and an optional first-record pointer apart from it. This is awkward to call and easy to misuse. Callers should get the records, the first match and how the read ended back together from one call.

Today recordsNamed takes a RecordReader, the key, a string reference it clears and fills, and an optional pointer to a std::optional<Record> that gets the first match. It returns the Status from forEachRecord. Every caller has to pre-declare locals; firstNamed, for instance, declares a throwaway string just to learn the first record. I'd rather return everything as one value. I'll define a NamedRecords struct holding the written text, the first record and a status that defaults to success, and have recordsNamed fill and return it. This drops the clearing and resetting, and the first match is always collected, which costs little. On failure the struct still carries the records read before the failure, and I'll say so in the header comment.

Callers have to move over. firstNamed copies found.status into its out-parameter and returns found.first. The test for write order now checks found.status.ok() and compares found.written against the same expected text as before, so the three "abc" records stay pinned in file order and in writer form.